Today a facility file's bridges are read into one fixed structure that holds the SW-P-08 routers and the TSL UMD senders side by side. Every new protocol means widening that structure and the code that starts it. I want each bridge protocol to read its own part of the facility file and to stand on its own. What a user sees should not change. A file is still refused with one line that names the file and the JSON path at fault. A file with no bridges is still empty and not an error. The config tests need to keep pinning all of this.

The facility file's bridges go through parseBridgeConfig. It fills a BridgeConfig that holds a routers vector and a senders vector, and it reports failure through an error string. The tests check three things. A refusal is one line that starts "k7.json:" and names the JSON path. The output is left alone when the file is refused. A file with only a non-bridge "routers" shape gives an empty config. The header comment on startBridges says it lives in bridge_io/. That is going to move.

The need is for protocols to be pluggable. A single BridgeConfig with one member per protocol ties the parser to every protocol. My plan is that the file yields a list of modules, one per protocol that has something to do. SW-P-08 gets its own module and reader. readSwp08Module calls readSwp08Routers and returns null when no routers are named, so a protocol that is absent adds nothing. TSL UMD gets readUmdSenders. The entry point becomes readBridgeModules, which fills a vector of unique_ptr<Module>. I keep the per-protocol readers, readSwp08Routers and readUmdSenders, callable on a parsed Json root. Then tests can still look at the typed configs without reaching into a module's private state. The other option is to keep BridgeConfig and hang modules off it. That would keep the coupling I am trying to remove.

Edge cases. On refusal the output vector has to stay untouched. The test seeds the vector with one null entry and expects its size to still be 1 afterwards. So readBridgeModules must build into a local vector and move it out only on success. The no-bridges case must give an empty vector and return true. A truncated JSON document must still fail with an error that begins "k7.json:". The readers read the same file twice, once inside readBridgeModules and again in the test. Both reads have to agree, with the same allowRemote behaviour.

Beyond the test, startBridges moves into bridge_modules.cpp and its header comment needs to say so. The SW-P-08 start logic moves into Swp08Module::start. That covers the router lookup, the duplicate-connection check, the allow-remote check for listen addresses and building the mirrors. Bridge code that still includes bridge_config.h probably needs a look.

In the tests, the refusal table runs unchanged against readBridgeModules, and I check that the refused vector keeps its size. For the full file I assert that two modules come out, one for SW-P-08 and one for TSL UMD. I then check the same router and sender fields as before, through the typed readers on Json::parse of the same text. The empty and truncated cases keep the same expectations.